The function that maps "uniXXXX" glyph names to characters decodes hex digits by hand, with its own per-character branches and a 64-bit overflow check. It's more code than this needs and easy to get subtly wrong. I want the decoding to use the standard library's number parsing. Accepted and rejected names must stay exactly the same, so text extraction from such fonts doesn't change.

Right now glyph_name_char requires at least 7 characters and a "uni" prefix, and drops one optional '+'. It then builds the value in a std::uint64_t, taking 0-9, a-f and A-F and rejecting anything else. After each step it bails out once the value passes the uint32 maximum. The separate std::uint64_t and std::numeric_limits are only there to spot that overflow. std::from_chars with base 16 into a std::uint32_t does the same job: it accepts hex digits of either case and reports result_out_of_range past 32 bits. For an unsigned target it doesn't accept a sign. Checking that ptr reaches the end rejects trailing junk, which matches the old per-character rejection. That lets me swap <limits> for <charconv> and <system_error>. The digit string is never empty here, because the length check leaves at least three characters.

The 0x10FFFF limit and the surrogate check stay as they are. Tests should pin down that "uni0041" and "uni+0041" both map to U+0041 and that lowercase hex works. "uni100000000" must fail through overflow. Names like "uni-041" or "uni00G1" must be rejected, and so must any value in D800–DFFF.